Some fixed captions in the main window do not stay inside the boxes they were laid out in. This happens when Verdana is missing or renders wider than expected. The forum link, the brand strip link, the guide text and the question prompt can spill past their designed areas or get clipped. The prompt in particular just grows to the right without limit. Each of these texts should shrink as far as needed to fit its designed box, so the layout holds on any machine.

Separately, closing the main window currently just ends things. It should hand over to the support window, centred on screen, as the program is meant to do.

Today `textLabel` applies whatever font it is given and sets word wrap. `brandLabel` and `Label14` do the same with bold, underlined Verdana 8.25. Those rectangles are fixed, so if the text needs more room, wrapped lines run off the bottom. `autoSizeLabel` takes only a `QPoint`, builds a rectangle with an empty size and calls `adjustSize`. That means the question prompt has no width limit at all. The fonts come from `design_font`, which turns points into a pixel size at 96 dpi. Nothing checks that the resulting metrics match the layout, and a substituted family easily breaks that match.

I want a single helper in the look module. It takes a font, the text, a box size and whether the text wraps, and lowers the pixel size one step at a time until the text fits, stopping at a floor of 7 pixels. For non-wrapping text, "fits" means `horizontalAdvance` is no wider than the box. For wrapping text, it means the word-wrapped bounding rect at the box width is no taller than the box. I prefer shrinking to the alternatives the code suggests. Enlarging the rectangles would collide with neighbouring controls in a layout that is deliberately absolute. Eliding would throw away words of a link or instruction. The floor means a very long string can still overflow, but it never becomes unreadable.

To use the helper, `autoSizeLabel` needs a design width, so `QuestionPromptAt` becomes `QuestionPromptRect`. The label still keeps its top-left and still calls `adjustSize`, but its font is fitted to that width first. `textLabel` fits only when the text is non-empty. The result name and reading start empty and get their text later, so fitting them at construction would measure nothing. For the name I pass an empty-size rectangle at `NameAt` and note that it grows with the drawn name. The brand strip and forum labels are fitted against their own rectangles with wrapping on. The about window has the same problem with its title, details and visit lines and its paragraphs. It gets the same treatment, with its points turned into designed rectangles.

For closing, the main window has no close handling now. I'll override `closeEvent` to call a `Form_Unload` routine and always accept the event, since closing is never cancelled. `Form_Unload` creates the support window with no parent, so it outlives the main window. It sets `WA_DeleteOnClose` so the window frees itself, centres it with `centre_on_screen` and shows it. The header needs the protected override, the private `Form_Unload` declaration and a forward declaration of `QCloseEvent`. The source needs the `QCloseEvent` and support window includes. The application probably relies on quitting when the last window closes, so the support window becomes what keeps it alive. I still need to check that nothing turns that behaviour off.

One edge case is that the wrap check uses `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which may break lines slightly differently from `QLabel`'s own layout. That is close enough for a fit test but worth remembering. Another is that a font without a pixel size would skip the loop. `design_font` always sets one, so that is fine here.

Tests should check four things about the helper. A text that already fits comes back unchanged. An oversized text shrinks to the first size that fits. Nothing ever goes below 7 pixels. Non-wrapping mode should be judged on width alone. For the window, closing the main window should be accepted and should leave a visible, parentless support window centred on the screen.